Several copies of the program can work on the same archive, and one copy's save can replace the archive file while another is reading it. Today, opening a comment page or opening a chart with its comment texts reads the archive with no coordination. A reader can see a commit that is only half done. It can also use a stale index and fetch the wrong record by its old number. Reads of comment texts should see the archive whole, and should notice that another copy changed it. In that case the listing should be rebuilt, the user told, and the stale read refused rather than served.

Today `LoadComment` checks its bounds against `index_` and reads the page text straight from the archive's comment file. Nothing stops another process from committing in the middle of that read. Nothing checks that the record numbers in `index_` still describe the file on disk either. `CopyCommentsToChart` does the same for a whole record, and it also does two other jobs in one pass: it takes a comment slot and writes the chart's page files through a `FileTransaction`. The writers (`SaveComment`, and `Delete` and `ConvertLayout` elsewhere) already take `ArchiveChangeLock`. That lock is becoming an `ArchiveLock` with a mode. The writers keep the default, and the readers take it with `LockMode::kShared`.

For `LoadComment`, I take a shared lock on `index_.GetPath()` and then call `index_.RefreshIfChanged()`. That call compares device, inode, mtime and size, and if anything differs it rebuilds the index, tells the user, and returns false. The comment is then refused with -1 rather than read by a possibly renumbered `n`. I move the old body into a separate `ReadComment` so that code which already holds the lock can read without locking again. Who calls it that way needs a look.

`CopyCommentsToChart` is the awkward one. `LoadChart` now reads the record under a shared lock, and the chart's page files may lie in the archive's own folder. The comment in `LoadChart` puts it this way: those files are to be written once the lock is let go. So I split the function into two parts. `ReadRecordTexts(block)` takes the shared lock, reads every page that `block.HasText(k)` reports, and returns the pages as an array of optional strings. A page it fails to read keeps its existing read-error report and is left empty. The second part, `CopyCommentsToChart(texts, chart)`, runs with no lock held. It takes a slot only if at least one text is present, writes all pages in one transaction, and on a commit failure releases the slot, clears `commentSlot` and returns -1. I could keep the single function and hold the lock across the writes, but that is exactly what the folder lock is meant to avoid.

One edge case changes behaviour. Before, if `block` had text but every read failed, the empty transaction became a `kErrRead` status: the slot was taken and then released, and the function returned -1. Now the texts arrive empty, no slot is taken, and the function returns 0 with `commentSlot` 0. The chart opens without a comment, and the reader has already reported the failures. Also, because the transaction can no longer be empty at commit time, `ReportError` on a commit failure is now unconditional. If the lock cannot be held, `ReadRecordTexts` returns an empty array, so the chart again opens without comments.

`LoadChart` already holds a shared lock when it calls `ReadRecordTexts`, which then takes another shared lock on the same path. I still need to check that `ArchiveLock` allows a second shared hold from the same process without deadlocking or dropping the first hold on release. Switching `SaveComment` from `ArchiveChangeLock` to `ArchiveLock` is mechanical, and its `RefuseIfDamaged` and `IndexMatchesFile(trace)` checks stay as they are.

Tests should cover several cases. First, replace the archive file between indexing and `LoadComment`: it should return -1 with empty text, and the index should be rebuilt. Second, `ReadRecordTexts` should return nothing when the lock is refused. Third, `CopyCommentsToChart` with all-empty texts should leave `commentSlot` at 0 and take no slot. Fourth, a failing commit should release the slot and leave the slot's existing page files unchanged. Fifth, a normal load should produce page files matching the archive texts for exactly the pages that had text.